The player-control tests name input actions with bare integers: 0 for Right, 1 for Left, 4 for Jump, 6 for the first weapon key, 7 for Q, 11 for Swap. Weapon slots are worked out by adding to 6. Nothing ties these numbers to the engine's real action list, so a reordering or a typo would quietly test the wrong key. The other test files that drive input have the same problem. The tests should name each action by what it is, so the compiler catches a wrong kind of value. Their behaviour and expectations should stay the same.

Right now the file defines kRight, kLeft, kJump, kWeapon0, kQ and kSwap as plain ints. They feed engine.Press and engine.Release, and they also index input.current and input.previous directly. The weapon test loops an int from kWeapon0 to kWeapon0 + 4 and checks currentWeaponIndex against action - kWeapon0. That only works because the five weapon actions happen to sit next to each other in the action order. The harness is moving to take a typed InputAction in Press, Release and Tap, and KeyOfAction will take one too. Once that lands, these int constants will no longer pass to those calls, so this file has to follow.

I'll make the constants InputAction values named for their enumerators, with kQ becoming InputAction::Weapon1. The weapon loop could cast an int back to InputAction and keep the arithmetic. That would hide the same ordering assumption behind a cast, so I'd rather list the five weapon actions in a small kWeaponKeys array and loop over slot 0 to 4. The slot then doubles as the expected currentWeaponIndex, and the failure message streams the slot instead of a raw action number. The refusal-sound test will use kWeaponKeys[0] where it used kWeapon0.

One spot still needs an int. The jump test writes straight into the input state arrays, which are indexed by integer. There I'll use static_cast<int>(kJump). That keeps the link to the enum visible instead of writing 4 again. It assumes the enum's underlying values line up with the array slots, and they probably do, because KeyOfAction indexes its key table the same way. The boss-fight, scripted-run and canvas tests need the same treatment. The canvas test's -2 "both arrows" marker becomes an out-of-range InputAction sentinel, which KeyOfAction would map to -1 if it ever reached it. The test only compares against it, though. The dialogue test moves to NextResult in the same sweep.

Every test should check exactly what it checked before. A fresh jump asks for a jump according to the unit class, and a held jump never does. Each weapon key, 0 through 4, starts casting with the matching weapon index, and the cast is over after 20 steps. The refusal-sound rhythm stays the same. The risk is picking the wrong enumerator, so I'll check each mapping against the old numbers: Right 0, Left 1, Jump 4, Weapon0 6, Weapon1 7, Swap 11.